The solver dumps its matrices to text files, but the writer only accepts a full dense matrix (or a diagonal one). To dump a sparse matrix, or the negative of a matrix, the caller first has to build a dense copy or negate one in place, which costs memory and time on large networks. I want both written directly, with files byte-for-byte identical to what the dense writer produces for the same matrix, including zero signs, so existing dumps stay comparable.

The dense writer opens a DumpWriter on the cut name and writes the header. For each row it calls AppendElement on every element, using the ZeroTexts field texts, then adds CRLF and spills. The diagonal writer avoids formatting every zero. It builds one line of positive-zero fields and puts slices of it between the stored elements. I'll pull that line-building into a shared helper and give sparse rows the same treatment. Each gap before a stored index becomes a slice of the zero line, each stored value goes through AppendElement, and the tail up to cols becomes one more slice. For negation I'll make the dense loop a template on a negate flag rather than copy the matrix. Copying would double the storage, and the code already frees big matrices as soon as it can.

Some edge cases need care. A stored zero has to be formatted like any other value, so -0.0 keeps its minus sign and is not mistaken for a gap. Empty rows must still print their full run of zeros. Gaps can sit at the start, in the middle or at the end of a row. A zero run can be longer than the writer's buffer, so the puts must not rely on a single spill. Negating +0.0 yields -0.0, which prints with a minus sign, and -0.0 becomes a plain zero. That follows from negating before formatting.

The test should build a sparse matrix covering all of these cases, with 1200 columns to get the long run. It should write it both sparse and through MatrixFromSparse, then compare the files and check the expected byte count. It should also compare the negated write with a write of a MatrixNegate copy. Finally it should pin the exact text for a row of 0.0, -0.0 and 1.5.